When the SAML service provider is configured with a valid keypair whose key is not RSA, such as an EC P-256 key, setup fails with only "saml: SP key is not a signer". Operators cannot tell what is wrong. The error should say that an RSA key is required, and a test should cover this case.

BuildSAMLSP parses the SP keypair and the certificate. It then checks EVP_PKEY_get_base_id against EVP_PKEY_RSA, because requests are signed RSA-SHA256. Any other key fails with "saml: SP key is not a signer". That message reads as if the key were broken, when the pair may be perfectly sound and only of the wrong algorithm. I will keep the check as it is and extend the message to "saml: SP key is not a signer: an RSA key is required". I will also make the comment say that a sound non-RSA key still cannot sign. The header comment lists every failure text, so it needs the same wording. Other callers or tests that match the old text probably still work if they compare by prefix, but I should check for any exact matches.

The test needs a real non-RSA pair, not garbage, so that it gets past the parsing steps and reaches this check. I will generate a P-256 key with a matching self-signed certificate and write both as PEM. I will assert that the key PEM has the PKCS#8 header so the parse path is the expected one. Then I will feed the pair into the existing config and expect the exact new message.